Crash state lives in one process-wide record, so the render test, the inventory enumeration and the service all share it. Tests must remember to reset it by hand afterwards, or a leftover state leaks into later tests. Each owner, whether an inventory, a service or a render test, should carry its own crash record. Tests can then check crashes in isolation with no cleanup.

Today CRenderTest::RenderAndDescribe writes the culprit path and kCrashInRender into the global TheCrashRecord(). Tick reads that global to force kRenderCrashed, then clears it and marks it kCrashReported. TakeCrashReport also reaches for the same singleton. So every test that triggers a crash ends with a manual `TheCrashRecord().state = kCrashNone`. The render-rows test does, and so do the inventory, GUI and child-render tests. If one assertion fails early, that reset never runs and the next test starts dirty. I'd rather remove the singleton than add fixtures that reset it, because the dependency stays hidden either way.

My plan is to inject the record. RenderTestContext gets a pointer to a CrashRecord, and CRenderTest works on its own crash_. CodecInventory gets a crashRecord pointer. CInventoryService owns crash_ and wires it in. TakeCrashReport takes the record explicitly, and the CLI main passes inventory.Crash() so render and inventory still share one record there. In this test, TestRun owns a CrashRecord and passes &crash through the context. It then asserts run.crash.state is kCrashReported and culpritPath is empty, with no reset. Each TestRun is a fresh object, so the next test starts from kCrashNone.